On the classroom screen, the sign-in button and the user chip can take keyboard focus, but pressing Return does nothing; only Space activates them. Each also draws its own focus ring, which looks different from the rest of the app. Return should activate these controls like every other button, and their focus indication should match the app-wide look.

SignInButton and UserChip are custom QAbstractButton subclasses. QAbstractButton reacts to Space but not to Return, so keyboard users who expect Enter to activate a focused control get nothing. Each paintEvent also ends with its own `hasFocus()` branch calling `ui::paintFocusRing`. SignInButton resets opacity and uses `kFocusRingOnFill` on its filled capsule. UserChip uses the default colour around its rounded box. Other buttons in the app (FilledButton, ListRow, PlainButton, TextField, ToggleSwitch, SavedAccountButton, the board tool buttons) are moving their rings out of paintEvent into a `focusShape()` description, and FilledButton, ListRow, PlainButton and SavedAccountButton gain Return handling through a shared `ui::pressOnReturn` helper. So I am bringing these two widgets into line, not adding a Return key handler to each one.

I call `ui::pressOnReturn(this)` in both constructors and drop the `hasFocus()` painting. If I left it in, the shared ring would probably be drawn twice, or the two kinds would sit on top of each other. I still need to check whether these two should declare a `focusShape()` with a capsule radius of height/2 to match the old rounded ring, or whether the default shape is close enough. I also need to check whether SignInButton, which sits on a fill, still gets the on-fill ring colour. A test should check three things: Return on a focused SignInButton or UserChip emits `clicked` once, Space still works, and a focused widget paints only one ring.